The ways a user can end an outline entry are defined separately in two test files, and the two copies have already drifted apart: one lacks the "another tool chosen" ending and the names differ. I want one shared definition so both suites describe endings the same way.

Right now this plan-view test keeps a private Ending enum with five values and an EndingName table. The polygon-entry test keeps its own copy with a sixth value, kToolChosen. The two tables also disagree on the kBesideFirst text: one says "first corner", the other "first point". These copies drift because nothing ties them together. The header that already lists kOutlineTools is the natural home, since it describes the shared corner loop. So I'm moving the enum and EndingName there. EndingName becomes an inline function so every test that includes the header can use it, and it keeps the "first corner" wording.

Once the shared enum is used, this file's switch has to handle kToolChosen. Otherwise the compiler will probably warn about the missing case. The plan-view runs only iterate the user's own events, so reaching kToolChosen here would be a mistake, and that case should record an ADD_FAILURE. The polygon suite keeps its kEndings array but should build against the shared header. Its tests should still pass with only the name text changed.